The shared utility header is moving out of the core area into the model area, and the panel's comm-panel source still includes it from its old location. The comm panel's definitions also sit outside the project namespace, unlike its neighbouring panel sources. Both need fixing so the file builds after the move and is placed consistently.

Right now the comm-panel source includes "core/Utils.h" and defines the TCommPanel members, from its constructor to ClearOnDisconnect, at global scope. The utilities header is moving to the model directory, so that include breaks and has to point at "model/Utils.h". The other includes are panel and Qt headers and stay as they are. Sibling panel sources such as MeasuresGrid and LiveReading are switching from `using namespace tw;` to defining their code inside `namespace tw { ... }`. The header probably declares TCommPanel inside tw, and then the definitions have to live there too. I will open the namespace after the Qt includes and close it at the end of the file.

Wrapping the whole body is better than qualifying each member with `tw::`: it matches the sibling files and also covers any file-local helpers. Tests that use these types unqualified, like tst_commlink and tst_unitsim, need `using namespace tw;` added. A build of the panel tests should confirm that the panel still constructs and that ClearOnDisconnect still runs as before.